When a program can't start because no display is available, its refusal message should begin with the name it was started under (for example "varnel-viewer", from /usr/bin/varnel-viewer) rather than a fixed or wrong name. Both programs share this startup check, so users should see which one refused.

Today platformArgumentCountsAsDisplay builds argv with "varnel-reader" as the program name. It then only checks that a message exists exactly when startup is refused. Nothing pins down what the message says, so a refusal from the viewer could name the wrong program and the test would not notice. The viewer and the reader probably both go through this check. So the prefix has to come from how the program was invoked, not from a constant. I'd take it from argv[0], since the check probably runs before QApplication exists and applicationName may not be set yet. That still needs a look in the startup code that builds the message.

The test should start the program as "/usr/bin/varnel-viewer", a full path, so that stripping the directory is covered as well. When refused, the message should start with "varnel-viewer: no display available". I check only the start of the message so the rest of the wording can change. When startup is not refused, the existing empty-message comparison stays as it is.